Programs built into an executable cannot use multiprocessing today. Pools under fork, spawn and forkserver, a spawn-based ProcessPoolExecutor, and shared memory with its resource tracker should all behave as under the system interpreter. multiprocessing starts its children by re-executing sys.executable with interpreter-style command lines, and the built executable has to run those children correctly. When the same command-line shapes are typed by a user or come from the program's own calls, they must reach the program as ordinary arguments. Nothing may be executed, unpickled or unlinked on their account. A broken child must never hang the test suite.

The end-to-end test builds each sample program, runs the script under the system runtime in the project directory to get the expected output, and then runs the built binary from an unrelated directory. That directory is full of impostor modules and has PYTHONPATH pointing at them. The two outputs must match. No sample touches multiprocessing, and neither run has a time limit. A child that loops or waits on a pipe would stall the whole suite.

The cause is in the bootstrap. For spawn and forkserver, multiprocessing starts sys.executable with interpreter flags, a -c snippet that calls spawn_main, the forkserver's main or the resource tracker's main, and a descriptor number. The child then imports the parent's main module as __mp_main__. The executable has no interpreter command line, so it treats all of that as the program's argv. The table is also keyed by __main__, so __mp_main__ is not found. I plan to have the bootstrap leave None in `main` when it has itself run a multiprocessing child, and to map __mp_main__ onto the __main__ entry when looking up its kind and code.

The obvious shortcut is to recognise the -c snippets by their text. On its own that is wrong. A user can type the same line in a shell, and the program can pass such a line to itself. The program's argv would then turn into code execution, or into unpickling whatever sits on a named descriptor, or into unlinking paths sent to a tracker. The check has to tie a recognised command line to a real start by multiprocessing in this same executable. Exactly how the bootstrap decides that still needs to be settled there. The test only pins the observable outcome.

The new "processes" row needs care on a few points. Each time the main module runs, it appends its __name__ to processes.log, and the sorted list is compared against the reference run per start method. A child that wrongly runs as __main__ therefore shows up as a mismatch. The guarded block sets BEXLOR_MP_GUARD, and a child that reaches that block again exits with 99. A mistake then fails the row and never forks without bound. The "relay" branch runs sys.executable with the remaining arguments and passes descriptor 3 along. It is the program itself producing a multiprocessing-like command line. The argv check expects exactly ['ё', '$HOME']. Anything else exits with a message beginning "argv", which yields exit code 1. The shared-memory step closes a segment without unlinking it, stops the tracker, and prints whether the tracker removed it. That also exercises the tracker child.

Both the expected run and the binary run get wrapped in `timeout 120`. The expected run goes through timeout too so that both sides are bounded the same way. Every hostile command gets `timeout 60` under `sh -c` with the binary as $0, run in the elsewhere directory. The Program finder also changes in the bootstrap: it now lists package contents for pkgutil, with a Located helper for FileReader. Any other code that reads the table by module name probably needs the same __mp_main__ mapping, and that still needs a look.

For the hostile cases, the test should pin several command lines against the built binary. One is a plain `-c 'print(1)'`. Another is a spawn_main command with pipe_handle 3, whose descriptor 3 is fed a crafted pickle through a pipe. Two more go through relay, with descriptor 0 or descriptor 3 read from the file. The last is a tracker main fed a REGISTER line for a file under /dev/shm. Each must end with stderr starting "argv ['" and exit code 1. Afterwards no pwned file may exist and the tracked file must still be there. The test removes the tracked file at the end.